The IRC test for server lines covers a limit mode being removed (-l, no argument) but never a limit being set alongside a prefix mode. If setting a parameter-on-set mode failed to take its argument, voice would land on the wrong nick and no test would notice. Coverage should pin that case down.

In ServerLinesAreAnsweredAndShown, the "tags, modes by PREFIX, a nick change" row advertises PREFIX=(Yov)!@+ and CHANMODES=b,,lk,nt. So b is a list mode, l and k take an argument only when set, and n and t take none. The first MODE line already checks that -l takes no argument. The second line, +b-k+v x!*@* op, only checks that -k takes none and that +v lands on op. Nothing checks that +l does take its argument. If that rule were wrong, the whole +l case would go untested.

I am adding +l with a limit of 5 to the second MODE line: +bl-k+v x!*@* 5 op. The shown "* MODE:" echo gets the same text. The expected nick list stays "(no topic)|+op !@+jim". That is the real check: +v still reaches op only if +l takes "5". If it did not, voice would go to "5" and op would not get its +. I still need to check that the mode parser reads the CHANMODES classes this way and does not treat l as taking no argument.